Today `eval` only takes its operands and operators as command-line arguments, so a script that has many calculations must start the tool once per chain. I want `eval` to accept a `--stdin` option that reads the chains from standard input, one chain of tokens per line, together with the required `--format`. Passing token arguments as well as `--stdin` should be an error with a clear message. `--stdin` means nothing for `convert` or `formats`, so both should reject it the way they reject other options that belong to a different command.

The parser walks the arguments and matches each option by name: `--json` sets a flag and refuses an inline value, while `--from`, `--to` and `--format` take values. Once the command is known, each command checks which options it accepts. `eval` requires `--format`, and with no positional tokens it fails with "eval needs operands and operators". The options are also listed in `isCommandOption`. That list decides which arguments count as options and not as values, which is how `-4094` can still be read as a value after `--`. I add `--stdin` to that list, and I handle it like `--json`: it takes no value, and `--stdin=x` fails with "--stdin takes no value". When given, it sets a new `chainsFromInput` field on `Arguments`.

I make it a boolean flag, not a new command and not a magic `-` token. `convert` already uses `-` to mean a single value read from standard input. Reusing `-` for eval would be ambiguous, because `-` can be an operator. In `eval`, the `--stdin` check comes after the `--format` check, so `--format` is still required. With `--stdin`, any positional argument is rejected with "eval --stdin reads its tokens from standard input, got '…' as well", and `tokens` stays empty. `convert` reports `--stdin` through `onlyFor(..., "eval")`, the same way it already reports `--format`. `formats` gets a longer combined message that names `--stdin`.

The code that runs `eval` still needs a look. It has to branch on `chainsFromInput`, read lines, split each line into tokens, and probably decide how blank lines are handled. The help text probably also needs to mention the flag. Tests should cover:
- `eval --format F --stdin` parsing with empty tokens and the flag set
- `--stdin` together with tokens giving an error
- `--stdin=1` giving an error
- `--stdin` being rejected by `convert` and `formats`
- an eval run that is missing `--format` still failing on `--format`.